The window class decides for itself how port, database and settings events go into the workstation journal. That covers noting an opening after a loss as a reconnection, building the "server/database" name, and formatting saved settings keys with their values. None of these rules can be tested without bringing up the whole form. They should sit in one journal-side place that can be driven directly. A test could then prove that the port and the database each track their own losses, and that a password key is named without its value.

Today TForm1 holds the rules itself. A private journal helper fills a JournalEvent and appends it. journalPort and journalDatabase compare the incoming word against Opened and Lost, swap in Reconnected when m_portLost or m_databaseLost is set, and set or clear that flag. journalDatabase also builds the server/database string inline from the edit fields. journalSettings joins "[section] key, key" and "key=value" pairs, and it names a key with no value pointer without showing its value. All of this is reachable only through the window, so nothing pins it down.

I want to move it into a small StationJournal in the journal module. It wraps the shared Journal and keeps the two loss flags as its own state. TForm1 keeps journalPort and journalDatabase as thin wrappers because they know the port name and the edit fields. Every call site that used journalSettings or the bare journal helper (print reset, the com, STR, print and Database sections) moves to the new object. The member is initialised from *m_journal, so it has to be declared after m_journal. I also want the "server/database, or server alone" rule to become databaseLocation next to DbSettings, since reports name databases the same way.

The test should cover the cases the flags must get right. A failed open does not clear a loss, and a second open in a row is plain "opened". A port loss must not make the database's next opening a reconnection, and the reverse must hold too. A settings row must list the password key by name with no value.